The step ruler, the level lanes and the piano rolls each run a 10 ms timer. It keeps firing and repainting even when the play cursor is still and there is nothing else to do, which wastes CPU while the app sits idle. These views should go quiet when idle and respond immediately once the cursor moves or work returns.

Right now CommonRulerView and LevelView call GridGeometry::repaintSweptStrip from every timerCallback, and all of them tick on SharedTimerTicks. When the cursor hasn't moved, the swept strip is empty, so the tick repaints nothing but still costs a wakeup. I want a single test for "nothing swept": the cursor did not go backwards and maxX - minX is below 1.0. That matches the truncation sweptStrip uses, and a NaN in the summary fails the comparison, so it counts as a sweep and keeps the timer awake. The shared timer already supports sleep and wake, so I'm using that rather than starting and stopping each view's own timer.

The ruler and the level view share two helpers. The tick repaints the strip and then sleeps the timer if nothing was swept. The wake helper runs off the cursor's tick. It does nothing if the timer is already awake or there is still nothing to sweep. Otherwise it wakes the timer and repaints right away, so whatever was swept during the sleep isn't drawn one tick late. PianoRoll has more work in its tick (finding the scroll bar, transport, hints, gestures), so it gets its own needsTicks. Mouse presses and drags, and track notifications, also need to wake it. The cursor's owner still needs checking to confirm it calls wakeTicksIfNeeded. Tests should pin down sweepsNothing at the 1.0 boundary, on going backwards and on NaN, and check that a sleeping view wakes and repaints in the same call.